Today the plugin loader judges each module's export record only on its own merits. It cannot refuse a module because of the plugins already loaded, for example a duplicate or a conflicting one. The host needs a way to reject such modules at load time, with a reason, and leave nothing behind.

Right now LoadedPlugin::load opens the library and looks up the PLUGINSDK_EXPORTS_SYMBOL record. It runs recordProblem on that record and calls refuse when there is a problem. After that it builds and starts the plugin. recordProblem can only check the record in isolation. The loader has no idea what else the host holds, so any check against the other loaded plugins has to come from the caller. I'll add an optional callback to load, named RecordGate. It returns a std::optional<std::string> holding the reason for refusal. Its failures go through the same refuse path, so a rejection throws PluginLoadError and nothing is constructed or started. An alternative is to pass the full list of loaded plugins into load. That would tie the loader to the host's bookkeeping, and a callback avoids that.

The gate runs only after recordProblem passes, so it always sees a well-formed record. It defaults to an empty function, and an empty gate is skipped. That keeps existing callers compiling and behaving exactly as they do now. The header needs <functional> and <optional>. Tests should cover three cases. A gate that returns a reason causes a PluginLoadError, and start() is never reached. A gate that returns nothing lets the load go ahead. Leaving the gate out behaves as it does today. It is also worth pinning down that a malformed record is refused before the gate is ever called.